Committing a large set of output files is slow, because every file is made durable on its own before the next one is started. The commit is also not fully durable: once the files are renamed into place, a crash can still lose the renames. Very large single writes cost noticeably more processor time than the same bytes written in moderate pieces. Separately, large input files have to be read whole into memory, which limits the input sizes that work. I want output sets committed faster and durably, including the renames, and inputs (pipes too) readable as a stream.

Today `OutputFile::finish` does everything at once. It sets the replaced file's owner, group and mode, calls `fsync` on the descriptor and closes the file. `OutputSet::commit` calls `finish` on each staged file as soon as that file has been produced, so with many outputs we pay a full synchronous flush per file, one after another. After the renames, neither `commit` path syncs the target's directory, so the rename itself is not yet on disk. `write_all` also hands the kernel the whole span in one `::write`. For a large buffer going into a new file, that makes the page cache allocate large folios, which costs two to three times the processor time of writing the same data in 128 KiB blocks on our machines.

I will split `finish` into two stages. `end_writing` sets the attributes and starts writeback, and the file stays open. `close_file` closes the file and reports the first failure. A static `finish_all` runs `end_writing` on each file, gathers the descriptors of files that have a temporary, and makes them durable with a single `sync_files` call. It then records any failure on the file at the returned index and closes the files in turn, stopping at the first that fails. `finish` becomes `finish_all` over one file, so the single-file path keeps one code path.

The obvious alternative is to keep the per-file `fsync` and just start writeback earlier. That still leaves one blocking flush per file. Syncing the whole group together is where the time goes away. The cost is that files stay open until their group is synced. So `OutputSet::commit` flushes a group each time the unsynced count reaches `sync_group_limit()`, and once more at the end.

There are several edge cases. Outputs written directly (devices, pipes, standard output) have an empty `temporary_` and must not be synced, so `finish_all` skips them. If `end_writing` fails partway, I return that file's `close_file` result. The remaining files are closed and their temporaries removed when `staged` is dropped. Write calls after `end_writing` must be ignored, so the write guard checks `ended_` and not `finished_`. For directory durability, `target_directory` returns the parent of `target_`, or "." when the target has no directory part, and an empty string for direct outputs. `sync_directories` sorts and de-duplicates these paths, skips empty entries, and syncs each directory once, outside the `SignalsHeld` block since the sync is no longer part of the rename window. `OutputFile::commit` gets the same treatment for its one directory.

For input, I want a reader that never holds the whole text. I plan a private streambuf over a file descriptor that reads in 1 MiB blocks on `underflow`, retries on `EINTR`, and keeps the first `errno`. After an error it reports end of file every time. The wrapper exposes an `std::istream` and a `status()` call that tells a read error apart from a real end of file, naming the path. `open` fails straight away for a missing file. A directory opens fine but fails on the first read, so the error has to surface through `status()`.

Other pieces still need a look. The header needs the new declarations and an `ended_` flag beside `finished_`. The sync header must supply `sync_files`, `sync_directory`, `start_writeback` and `sync_group_limit`, and I will check their exact contracts. Tests should pin down the following. A text longer than one read block (several MiB) comes back byte-for-byte identical, with a clean status. Reading a directory yields end of file at once, and its status names the directory with an "Is a directory" message. Opening a missing file fails and names the file. The existing all-or-none output set test must keep passing.